In the live session, what the user does (a step on the panel, a value set in the generic view, MIDI from the typing keys) is played at once and recorded separately, so a recording can put an action at a different block from the one where it was heard, and a replay may not match. When a file input cannot be read, or the capture or event log cannot be written whole, the session should keep playing, say so once, keep what it could, and end with exit status 1. Snapshots should also be able to go to a chosen image folder from the session's first turn, sample 0 included.

Today each of the three input paths (the panel's Input, the Keys MIDI sink and the generic View) builds its own action. It takes userTime(), calls the engine directly (playPanelStep, setGuiValue, or tryPush onto toAudio()) and, separately, tells the recorder the same time. While recording, the user-interface thread takes turns stamped for the block whose start they are, so an action stamped with userTime() in between turns lands in the recording at a point the live audio did not necessarily play it at. The fix is to give LiveSession a single place for user actions: playStep, setValue and playMidi, public so the listeners only forward to them. Each goes through userAction, which either plays at once or, when recording, queues a Deferred holding the time, whether it targets processor inputs, and the action itself, to run at the turn of the block it is stamped with (recordedTurn). The pin passed to setValue must outlive the session, because the event keeps a pointer to it.

I could keep the three bodies where they are and wrap them in a check for recording, but then the rule about when an action happens would exist three times and drift apart. A std::function taking the turn's time keeps each kind's own work (for example, values on the gui side going through setGuiValue, processor pins through the pipe) while the timing decision lives in one place.

Deferring brings one hazard in the pipe to the audio side. A group of events that belong to one recording mark must not be split when the pipe fills partway through. So each Pending item in the backlog gets the block its mark names (or -1), and split_ notes that the pipe filled inside a group.

Failures become state rather than aborts. fileFailures_ keeps each file problem reported only once. heardFailure_ keeps the first thing the audio side told that could not be handled, and starvedFileSamples_ counts samples a file input could not supply. The three "stop said" flags make sure the capture, the log and the recording each announce that they stopped only once. captureBlock_ is a buffer for finishCapture. The constructor makes the capture keep itself whole with keepWhole, and the destructor swallows what stop() throws, since an owner that stopped the session has already heard it. failedSomething() lets the command report status 1, and its help text needs to say that. readFiles and flushLog(before) come round each turn. The image folder goes to Engine::setImageFolder before the first userInterfaceTurn(0), so a snapshot at sample 0 is included.

Tests should pin down that, while recording, a panel step, a value and a key land in the recording at the block they were played in, and that replaying reproduces the live events. They should also check that a group of events is never split by a full pipe, that an unreadable file or a failed capture is reported once while playback continues and failedSomething() returns true, and that a snapshot taken at sample 0 goes to the image folder.